The conversion engine and the command line make raw POSIX calls directly: open, read, write, close, stat, truncate, access, and the /proc/self/exe symlink. Because of this, the tool only builds on Unix-like systems. We want file access gathered behind one platform boundary, so that the engine, the source reader and the key store no longer include system headers and a Windows build becomes possible. Observable behaviour must stay as it is today. That means the same failure reasons ("cannot open", "cannot write") with the system's own message, and a failed append must still leave no partial record behind.

Right now appendWhole opens the path with O_APPEND|O_CREAT and retries on EINTR. It loops over write, treating a zero-byte write as ENOSPC, then closes the file. If the write or the close fails, it calls a local cutBack helper. That helper stats the file and, only for a regular file with a nonzero appended count, truncates it back by the number of bytes already written. The error is then wrapped in a RunFailure via std::strerror. All of this ties the file to fcntl.h, unistd.h and sys/stat.h. The source reader and the CLI path checks have the same problem.

I'll move the whole open/write/truncate sequence into a platform file module that both a POSIX and a Win32 implementation can provide. The settings-file code already lives in a similar shape, so it can move there as well. The platform function returns an optional failure that carries which step failed and the system message as text. It does not throw, and it does not expose an errno, so callers need no system header. Here, appendWhole only needs to map an open failure to "cannot open" and everything else to "cannot write", then throw RunFailure with the path and that message.

I prefer this to keeping a thin errno-returning wrapper. Returning errno would still force strerror and cerrno into this file, and it would not work on Windows. The cutBack logic moves over unchanged, including its rules: skip non-regular files, skip zero bytes appended, and never truncate below zero.

Elsewhere, SourceReader switches to a SequentialFile and maps FileError into SourceError using the message text. The CLI's sourceProblem, outputDirProblem and executableDirectory functions move behind the platform layer too.

Tests should pin down three things. A failed open on a missing directory must yield "cannot open" with the system text. A write failure, for example on a full device, must yield "cannot write" and leave the file at its prior size. A successful append must add exactly the given bytes.